The resize settings on the output page never say what pixel size the photo in the preview will actually be saved at. After a crop or other chain step plus a fit mode, users have to work it out by hand. The resize box should show the final saved width × height of the previewed photo, and keep it current as the preview changes.

The resize box only re-reads the job settings in refresh(). It has nothing that knows the preview. The preview belongs to the filter page's viewer, which holds the chain's result, for example the crop before any resize. So I give FilterPage a chainResultSize() that returns the viewer's image size, or an empty size when no image is shown. ResizeBox runs that through the existing outputSize() and shows the result in a label beside the DPI. Putting the label there costs no new row. The box has to update in two cases. When settings change, refresh() calls showResultSize(). When a new preview lands, OutputPage connects FilterPage::chainPreviewShown to it. That connection belongs in OutputPage because it already holds the window and the box. If filterPage() is null, I skip the connection.

The label should be empty when resizing is off ("Original Size") or when no photo is previewed. This needs the box to reach the window through its binding, so ResizeBox includes mainwindow.h and filterpage.h. A test should crop a 3000×2000 photo to 1200×800. It then checks that the label is blank at Original Size, and that after picking a resize and fit mode with width 600 it reads "→ 600 × 400 px".